The startup tests share the game's global tables and lists, and nothing restores them between tests. The object-kind tests, for example, write names into OBJN, add entries to the world lists and rebuild the kind table, and all of that stays behind for whichever test runs next. The result depends on run order, and a test can pass or fail differently when run alone, filtered or shuffled. Every test in the startup area, including the object-kind tests, should start from the same clean state and leave nothing behind. The test names people already filter by should stay the same.

Right now the object-kind tests are plain TEST cases that work directly on globals. TheKindTable calls MakeObjectKinds. NamesOnlyMatchCodesBelow200 sets OBJN[250] to "GHOST" and OBJN[0] to "NOTHING". BuildingEmptiesTheWorldLists pushes new entries onto driving, levels and rooms. None of them undoes its writes, so one case's leftovers can leak into the next. The other startup test files, covering startup order and run, debug log, main routine, identity, paths, credits and the various tables, have the same problem. So I want one shared fixture that all of them use. It probably resets the shared state around each test, though I still need to check exactly what it covers.

I could add reset calls at the top of each test instead, but that repeats the same code in every file and is easy to forget in a new test. A fixture applies the reset in one place. To keep the suite names unchanged, I give the shared fixture a local alias per suite, such as ObjectKinds, and switch each TEST to TEST_F. Test output and filters then keep reading ObjectKinds.TheKindTable and so on. The aliases sit in the anonymous namespace next to the tests.

One edge case: in the main-routine tests, a suite alias named MainRoutine hides the free function MainRoutine. The call inside that test has to be written as ::MainRoutine(). I also need to check every other startup test file for the same kind of name clash.

To confirm the fix, each of these suites should pass when run alone, in any order, and shuffled. For example, TheKindTable must not see the GHOST name left by the names test, and the world-list test must start from whatever the fixture guarantees.